When Brewpad searches the volumes for the Java compiler, it accepts any regular file named like javac, or any link to one. A file of that name that the user cannot run, such as a stray copy or a leftover decoy, can therefore be offered and stored as the compiler's location. The search should offer only compiler hits the user can actually execute. The help file search should keep accepting any regular file.

Today toolsfind::ffind passes the name down through FindFile and DoADir into a Walk. For each directory entry, Walk skips dot names, anything that is neither DT_REG nor DT_LNK, and names that fail FnMatch. Only links are followed with fstatat to check that the target is a regular file. A non-executable regular file called javac therefore reaches offer(), and setfiles takes its directory as javabin. The help file goes through the same path and must keep today's behaviour, so the kind of hit wanted has to be chosen by the caller. I'll add a small enum to the header with File and Program values, defaulting to File, and carry it through ffind, FindFile, DoADir and the Walk.

For Program, I stat every candidate, links included, require S_ISREG, and then check faccessat with X_OK and AT_EACCESS, so the test matches what the user could really run. The faccessat call follows links, so a link to an executable still counts. A failing hit is passed over silently. The existing fixture creates the two javac files without execute bits, so the test must set them executable. It should probably also check that a non-executable javac is skipped while the help file is still found.